Widgets such as the combo box currently have to pull in the layout inflater just to translate their item texts, because the text translation helper lives in the inflate layer. Text translation and the shared inflate context should be usable from the core and widget code without depending on the inflater, so that the layering stays clean.

Today TranslateText is declared in this inflate header next to ResolveResourceRef and TranslateAttributeValue, and it is defined in the inflater's source. It reads GetToolkitLanguage and GetToolkitTextTable, both of which already live in the header-only Language.h. It returns the input unchanged when there is no language code, no table for that code, no entry for the text, or an empty entry. FxComboBox includes Inflater.h only to reach it. The fix is to move TranslateText, unchanged, into Language.h as an inline function, since everything it touches is already there. That also fits the header's note that it must not need the toolkit to be linked. I prefer this to keeping it in the inflater and making widgets link against that.

With the move, this header stops declaring it, and the TranslateAttributeValue comment points readers to Language.h instead. InflateContext.h moves to core and LayoutFiles.h moves to widgets, so every include path that names them needs updating. That covers this header, the inflater source, the widgets, and the lint test. Language.h now needs string_view. The callers that still work through TranslateAttributeValue probably need no other change, because the function's name and behaviour are the same. A test should check that TranslateText falls back to the input for an empty language code, a missing table, a missing key and an empty entry. It should also check that it returns the table entry when there is one.